The frame limiter runs slightly fast. After each second's worth of frames it starts the next second at the moment the last frame passed, not where that second should end. At 60 fps the 61st frame is let through at 985 ms when it should wait until 1000 ms, so over time the game runs a little above the configured rate. The limiter should hold the configured rate over whole seconds, within one frame, at common rates. A loop that stalls for seconds must not then rush out several seconds of frames to catch up.

DDWaitFrame counts frames in a one-second window that starts at f.windowStart. Frame n is due at n × 1000/fps ms after the window start. When the count reaches fps, the window restarts at `now`. The last frame of a window falls due one frame before the second ends, so every restart happens before the second is up. At 60 fps the 60th frame passes at 984 and the next window begins at 984. The error adds up every second, so the rate ends up higher than configured.

My fix is to start the next window at f.windowStart + 1000, so each second begins exactly where the previous one ends. A pure carry-forward has a problem, though. If the loop fell far behind, the window start stays in the past and every later call passes at once, releasing several seconds of frames in a burst. So I keep resetting to `now` when the elapsed time at the rollover is at least 2000 ms; the loop is then more than a whole second late and starts over. I also need a guard: if `now` has not yet reached the window start, the next second has not begun and the call returns false. With carry-forward the window start can now lie ahead of `now`, and TimeElapsed would otherwise give a wrapped value there.

The tests should cover three things. The 60 fps due times continue at 1000 and 1017 after the 60th frame. For rates of 20, 30, 45 and 60, each of seconds one to four on the clock holds the configured count within one. After one frame, a 3000 ms stall lets through no more than about one second's worth of frames, 31 at most at 30 fps.